When a modal window opens while the mouse is held in a tracking loop (dragging a selection, moving or rotating a frame, placing pasted copies), the event source has no way to report it. The loop should end as if the press were released where it began. Nothing the user never chose should be applied.

Today the event source's nextEvent reports, as loop-ending kinds, only Escape, CaptureLost and Quit. The comment says that once capture is lost or a quit is asked for, the source keeps answering CaptureLost or Quit. A modal window has no kind of its own. At best it turns into a lost capture, which the loops treat like Esc. That is the wrong meaning in some places: Esc after moving the centre keeps the centre, and Esc during paste places the copies like a click. I want a distinct ModalOpened kind, documented as "the press is over, as if released where it was pressed". Like the other two, it should stick, so nested loops all see it.

Each consumer then chooses its own behaviour. The selection drag acts as a click with no move. runMouseLoop gets an interrupted ending, so Track can restore a moved centre handle. Paste places nothing. Tests should cover each of these cases, check that the frame is restored, and check that capture is released.